When a long operation such as loading a project finishes while the user is still being asked whether to stop it, that question box stays open and pointless. The program should be able to dismiss an open message box from outside, and the dismissed box should count as the giving-up answer.

Today QtPromptBox::ShowMessage builds a QMessageBox on the stack and runs box.exec(). Nothing outside that call can reach the box. If the busy operation ends while the stop question is up, the box sits there until the user answers it. EndBusy in frmReport needs a way to close it. So the PromptBox interface gets a CloseMessage. I put a QPointer<QMessageBox> member on QtPromptBox, set it to the box just before exec, and clear it after. CloseMessage calls reject() on that box if the pointer is still set. The QPointer also clears itself if the box is destroyed, so a late call does nothing.

I use reject rather than picking one of the buttons. A rejected box then follows the existing "closed without a button" path, which returns the giving-up answer as documented. Every other PromptBox implementation must also implement CloseMessage: the stderr one as a no-op, and the test double. The test double needs a hook that runs while the box is open, so a test can check that a close during that time yields No, and that a close when no box is open changes nothing.